Find operations on snapshot and keyset recordsets currently push one-off statements into the shared per-file statement cache. Every search builds SQL from its own criteria, so the cache fills with statements that are never reused. Those statements should stay out of the shared cache.

Right now SnapshotSource::FindMatch builds a "SELECT 1 FROM (SELECT … ) WHERE criteria.sql" string. For every candidate row it asks file_->Statement(sql) for a statement, and that call probably caches it by text. The criteria SQL changes from one search to the next, so every distinct find leaves an entry behind in the file-wide cache that nothing asks for again. KeysetSource::FindMatch does the same. Its key queries, which carry the recordset's WHERE condition, also go to the file cache, even though they belong to one recordset.

For the find paths, I'll prepare a local SqliteStatement on file_->Connection() once per search. StatementUse will wrap it on each iteration, so the statement is compiled once and reused across rows, and it is released when the search ends. A reused local statement may still hold bindings from the previous row, so in the snapshot loop I'll call ClearBindings before binding the criteria. For the keyset key queries I'll give each KeyList its own StatementCache instead. A test should run many finds with different criteria and check that the shared cache does not grow, and that repeated finds over many rows still return the right matches.